Saving the index page always forces the page and every picture copy to disk before returning, so saving many folders at once (as tests do, or a batch save) pays a disk flush per file. Callers that don't need durability should be able to skip the flush while keeping atomic replacement.

Today SavePage writes 00_index.htm through WriteFileAtomically and copies each picture through CopyFileAtomically. Both funnel into ReplaceFile, which always fsyncs the temporary file before the rename and then fsyncs the folder. That is right for a user's save, but it makes the threaded many-folder test and any bulk caller slow for no gain. The fix belongs in the atomic-file layer. I thread a Flush choice from the two public helpers into ReplaceFile, which skips both fsyncs unless it is Flush::ToDisk. The temporary file, rename and error handling stay the same, so replacement remains atomic.

In the save-page header I add the same parameter to SavePage, defaulting to Flush::ToDisk so existing callers keep durable saves. It needs platform/atomic_file.h for the type, and it passes the choice to the page and the pictures alike. Tests should check that a save with Flush::Later still writes the right bytes across concurrent folders. The failure behaviour must also stay as it is: an unwritable page throws, the old page stays, and no picture is copied.